When the PNG writer splits large image data into two compressed pieces, the second piece cannot refer back to data in the first, so images with long-range repetition come out noticeably larger than a single-stream encode. The two-piece output should compress about as well as one stream, so splitting never costs real file size.

The current test for large data only uses noise rows. Noise has no repetition to exploit, so it cannot show whether the second deflate piece loses matches across the split. I suspect the second stream starts with an empty window. Anything it repeats from before the boundary must then be encoded as literals, while a single stream would encode it as cheap back-references. The fix is probably to prime the second piece with the last 32 KiB of the first piece's input as a preset dictionary, which is deflate's full window. Priming with less would lose some matches, and more is of no use. This still needs checking against the actual compression code, along with how the inflate side or the chunk layout handles the joined pieces.

For the test, I take the existing random rows and build an image in which two noise rows alternate. Each row then repeats one that lies two rows back, and after up filtering the pattern still repeats. I write it once on the single-stream path, then again with `two_pieces_from_bytes` set to 0 to force the split. I compare the file sizes and allow 1000 bytes of slack. Without the dictionary, the second piece would have to spell out its first rows as literals and should blow well past that slack.